The age-regressions layout test finds panel frames by guessing: any graphics-unit polyline with five points counts as a frame. Any other five-point shape breaks the count. The test should ask the drawing code for the frame rectangles directly, so it really checks that the 66 panels never overlap.

Right now TwelveAgesLayTheirPanelsOutOnTheSurface walks every Polyline in the picture. It checks that each point lies in the unit square, and as a side job it collects the first point of each polyline whose units are Units::graphics and which has exactly five points. That heuristic ties the test to how a frame happens to be drawn: a closed rectangle drawn as five vertices. It would miscount if frames were drawn another way, or if some other closed quadrilateral in graphics units showed up. The frames(p) count of 66 already depends on some notion of what a frame is, so the overlap check should use that same notion.

I'll use drawing::frame_rects(p), which either exists already or has to be added next to frames(). It yields rectangles with x1/y1 corners, and I'll key the set on those, rounded to 1e-6 as before. The bounds loop over polyline points stays as it is. The test still asserts 66 distinct corners, which means no two panels share an origin.